The reader camera widget state and the camera interfaces it uses are tied to Qt Multimedia types. Frames reach the analysis path as QVideoFrame, and the preview target is a QVideoSink, so the widget state and its header need Qt Multimedia. The goal is for the widget's frame analysis to work on the project's own camera image type, and for the preview sink to be passed in as a plain QObject from QML. Scanning behaviour should stay the same.

Right now ReaderCameraWidgetState::frameCallback returns a lambda that takes a const QVideoFrame&. processImageStream uses isProcessing_ to drop frames while an analysis is still running, and hands the frame to analyse. analyse then moves it into frameReader_->processCameraImage. The previewSink property and its setter are typed as QVideoSink*, which is why the header includes QVideoSink. The camera controller interface defines CameraImageCallback over QVideoFrame. So every implementer and caller depends on Qt Multimedia, even the widget state, which never reads the frame itself. The MLKit reader only needs a CameraFrame. It can get one from the shared CameraImage through toCameraFrame instead of CameraFrame::fromVideoFrame.

I'll pass frames as std::shared_ptr<const CameraImage>. A shared const pointer is cheap to copy through the callback and into the coroutine, and it still supports the "moved on, so a frame is not kept while the scanner holds the lock" comment. I could keep a QVideoSink forward declaration, but it would still be a Multimedia type in the public signature. A QObject* stays QML-assignable from VideoOutput.videoSink, so I'll use that for the property, the getter and setter, the QPointer member, and CameraController::setPreviewSink, and document what object is expected. A controller that actually feeds the sink probably has to cast back to it; that needs a look. The fake controllers, CountingReader and the manager tests have to follow the new signatures. Tests should confirm that the first frame after each start is still dropped, that a failing detector frame is still survived, and that the preview still receives frames through a QVideoSink passed in as a QObject.